Each feature dialog (overview, plan search, teams) repeats the same boilerplate in its constructor. It turns off modality and keeps the light designed background so the fixed black and blue class colours stay readable under a dark scheme. The dialogs should get this from one shared place, so the behaviour stays consistent and new dialogs can't forget it.

Today OverviewDialog's constructor calls setModal(false). It then calls keepDesignedBackground(this, …) with the class 3 and class 2 colours. A long comment explains that a dialog does not inherit the main window's palette, so under a dark scheme the black and blue text needs a light face. PlanSearchDialog has the same copy, and TeamsDialog has a close variant that also passes the out-of-level colour. Every FeatureWindow subclass carries the same setup, so the shared base is the right home for it. I would rather not leave each dialog passing `this` to a free helper.

So FeatureWindow probably needs to make itself non-modal in its own constructor, which lets the per-dialog setModal(false) calls go. It should also offer a member keepReadable taking the list of fixed colours, applying the designed background to the window itself. The base-class side still needs writing. I also need to check that no other caller depends on keepDesignedBackground taking an arbitrary widget. The comment here shrinks to just naming the colours. A test should pin down that each dialog is non-modal and keeps its light background under a dark palette.